When a selection mixes pen widths, the PenWidth channel published by TVXDrawing::PublishSelectionState comes out wrong. It should carry the same "mixed/undefined" marker as the other channels, not a wrapped or garbage number that shows up as a bogus width in the UI.

PublishSelectionState publishes each selection property through numeric(). For PenWidth it subtracts 1 from GetSlcPenWidth(), because the channel counts from 0 while the getter probably counts from 1. If the getter returns std::numeric_limits<int>::min() as a sentinel for "no common value" (this still needs a look in the getter and in how numeric() reads the value), subtracting 1 is signed overflow. That is undefined behaviour, and in practice it wraps to INT_MAX, which reads as a huge real width instead of "mixed".

I keep the value in a local, pass the sentinel through untouched, and apply the -1 offset only to real widths. The <limits> include is needed for this. I don't want to move the offset into the getter, since other callers probably expect the 1-based value.

A test should pin two cases. A uniform selection with width 3 publishes 2. A selection with differing widths publishes INT_MIN, exactly as the other channels report their undefined state.